The radio link controller holds a fixed reference to the file dialogs used by its save question. If the main window later replaces its file chooser, the controller keeps using the old object, which may be stale. The fix should look up the window's current file chooser each time the save question runs.

Separately, every front end that uses the link has to wire the four menu entries by hand: read, write, embedded information, and the port dialog. That is repetitive and easy to get wrong. Please provide one shared way to install those commands under their existing menu names.

Today LinkController takes a FileChooser& in its constructor and stores it as a reference member. SaveData passes it to CommandSave when the save question comes up during an exchange. The header's usage example builds the controller on the stack, with `this` and a chooser captured once. It then connects readAction to readRadio through a Qt signal. Because the reference is bound for the life of the controller, the controller cannot follow a window that swaps its chooser. A test double injected after construction is missed the same way. The controller outlives any single dialog call, so binding at construction is the wrong moment.

I'll replace the reference with a std::function<FileChooser&()>, move it into files_, and call files_() inside SaveData. That way the lookup happens at the moment of use. I could instead add a setter to rebind a pointer, but then every place that replaces the chooser must remember to notify the link. A getter closure like `[w]() -> FileChooser& { return w->fileChooser(); }` keeps the window as the single owner. The constructor comment should say the dialogs are asked for each time because the window may replace them. One edge case: the closure must not outlive the window it captures. The controller is parented to the window through QObject(window), so the window's lifetime bounds it.

For the menus I'll add a free function, InstallLinkCommands(link, setCommand). It calls setCommand for "mnuProRead", "MnuProWrite", "MnuEMg" and "MnuSetCom", each with a lambda that captures the link by reference. It does not depend on QAction, so the main window passes its SetCommand and other front ends can pass their own registrar. Capturing by reference means the link must stay alive while the commands exist. That is why the example switches to a heap-allocated controller owned by the window. The header comment should list the names and what each one starts. For "MnuEMg" it should mention the tree node and ReadRMGDataFromRadio, but whoever binds that entry elsewhere needs a look to confirm it matches.

Every call site that constructs LinkController has to switch to passing a callable, and existing hand-written connections should probably move to InstallLinkCommands. Tests should check three things. First, that SaveData uses the chooser returned at call time: swap it between two calls and confirm the second is used. Second, that InstallLinkCommands registers exactly those four names. Third, that invoking each registered command starts the matching LinkOperation or opens the port dialog. I'll also reflow a few one-line bodies for formatting while there.